`isProcessRunning` still reports a game as running after it has exited, as long as its parent has not yet reaped it. A zombie keeps its entry under /proc and its name, so a check for "age3.exe" stays true even though the game is gone. Anything that waits for the game to close, or refuses to act while it runs, hangs or blocks wrongly. An ended but uncollected process should count as not running, both for real processes and for fake /proc trees in tests.

Right now the scan walks procRoot, skips entries whose names fail `isProcessFolder`, and matches the wanted name against `reportedNames` for each process. A zombie still has a numeric folder, and at least its comm survives, so it matches. The fix belongs in the scan itself. Each process folder should be skipped when its stat file shows state 'Z'. The stat line has the form "pid (comm) state …", and comm can itself contain ") ", so I locate the last ')' and read the character two positions after it, with a bounds check. If stat is unreadable, I treat the process as alive rather than hide it. Filtering on a missing exe link looks tempting, but it would also drop live processes whose link we cannot read, so reading the state is the more direct signal.

The tests need to cover both sides. In the fake-proc test, I add a folder "77" that reports age3.exe but whose stat says Z, and the existing expectation that nothing matches must still hold. For real processes, the test fixture needs a way to kill the child and wait for it with WNOWAIT, so it becomes a zombie without being reaped. After that, `isProcessRunning` must return false. The later `stop()` still reaps it, and its existing expectation that the process is gone must keep passing. I should probably also check that stop() copes with an already-dead child.